When several desks save bills to the same data file at once, a save now and then fails with "database is locked" even though the other desk's write is short. This happens about once in some hundreds of saves with three desks working together. A desk should wait for another program's write on the file, up to a few seconds, and should keep retrying often enough that it actually gets a turn while others save one bill after another. If the wait does run out, the post should fail and leave the row exactly as the user typed it.

Today the SQLite engine calls sqlite3_busy_timeout(db_, 5000) when it opens the file. The library's own wait retries less and less often as time passes, and at the end it retries only every tenth of a second. On a busy file the other desks keep taking the lock back, so a waiter that checks that rarely keeps finding the file taken until its five seconds are up. The fix I want keeps the same five-second limit but retries every millisecond. I will do that with sqlite3_busy_handler and a static callback, waitForTheFile, that receives the engine as its context pointer. The callback starts a QElapsedTimer member when triesBefore is 0. It returns 0 once more than 5000 ms have passed, and otherwise sleeps one millisecond and returns 1. The header needs the timer member and the callback declaration, and the source needs chrono and thread. I prefer this to simply raising the timeout, because a longer timeout would still spend most of its time sleeping between rare checks.

Every save on the file waits for the disk, so the two-desk stress case runs slowly on SQLite. I plan to cut its default bill count on SQLite and add an environment variable that sets that count for both engines.

In the dataset test I want to pin down both outcomes. In the first case, another thread holds an immediate transaction for 300 ms and the post must go through, adding one row. In the second case, the other thread holds the lock until the post has given up. Then post must throw DatabaseError with the text "database is locked", and the dataset must stay in Insert state with the typed value intact. In both cases, the other program's update must be committed afterwards.